Each end-to-end test assembles the program on its own, copying the startup wiring by hand. The copies have already drifted; some skip the setup step that others include. Tests should run the program exactly as the real startup does, from one place.

Right now this test's main loads the packed page table and builds the app context with config::build_app_context. It fills a shell::Builder with the ClickThrough state and dispatch_command, then calls Harness::start. It never calls builder.setup(&setup_app), while the saved-list and click-through tests do. So this test probably runs a program that differs from what run_app starts. Every new step in the host's startup means editing several copies.

I'll add one shared tillet_lib::start_program under host/testing and replace each copy with a call to it. A context-build failure then has to come back through the returned error, so fail(started.error()) still reports it. The crash test swaps in its own command handler, so I'll also offer program_builder() and a start_program overload that takes a builder. Tests should check that the page still loads within 30s, and that setup now runs here too.